The bivariate run still builds its settings record by writing bare word numbers: 9 for the analysis code and 11 to 16 for the second trait's options. Readers cannot tell which option lands where, and a wrong number goes unnoticed. The run should fill these words by name, as the other analyses now do, and produce exactly the same record as today.

CBivarRunModel::RunSettings starts from the first model's settings and sets the analysis code with W(9). It copies the two-locus model's ascertainment and genotypes through Segr(), and forces transmission to 0 when that model has two genotypes. It then copies the second model's assortative, sexEffect, maleDependence and femaleDependence into words 11 to 14. Word 15 gets the second trait's key and word 16 gets its covariate. Only the comments explain which number is which. The settings header now declares a bivariate view, BivarWordsOf, whose fields name those words: assortative2, sexEffect2, maleDependence2, femaleDependence2, secondTrait and secondCovariate. Code() and SetCode() cover word 9. The other dialogs are already moving to these names.

I'll use SetCode and Bivar() here rather than keep W(n), which is meant for records that store or pass on all sixteen words. The Segr() lines and the transmission rule stay as they are. Word 10 (secondSource) is not written here, so it keeps whatever the first model's settings held. A test should check that words 9 and 11 to 16 come out the same as before for a sample pair of models.